Today the folder scan follows a link to a file when the target lies inside a watched folder, and it takes that file as if it were at the link's place. velkan opens no link at all, so it can read something different from what the walk saw. There is a second problem: when a folder is moved elsewhere and a link is left in its place, everything the cache held below it looks deleted.

Links should never be followed, and whatever the cache holds at a link's place should be kept. The scan summary should also separate skips by rule (links, pipes, devices), which are only counted, from real problems that leave files out of the backup.

At present `followLink` resolves the link. If the target is a regular file inside one of the roots, it calls `addFile`. A link to a folder, a dangling link, a link to a non-regular file and a link out of the tree are each reported through `skip` with a reason. Pipes and devices go through `skip` as well. The summary prints every problem the same way, with a "skipped" prefix. My change: a link is never taken. Every link that resolves is pushed to `unreadable`, so the cache entry at its logical path is kept rather than deleted. That covers the case of a folder replaced by a link to where it now lives. A dangling link is not pushed there.

I add a `rule` string to `ScanProblem` and a `skipsByRule()` on `ScanResult` that counts entries per rule in the order they are met. The existing `leftOut` flag already separates real problems from skips by rule, and I keep it for that, so there is no need to build a second list. A link to a file inside the tree now counts as a skip, because that file gets backed up where it actually lies. The summary then prints one counted line for the rules and logs each entry, and lists only the left-out problems.

The test should build a loop link, an inside link, an outside link, a dangling link and a pipe. It should check that only `docs\a.txt` is sent, that there are five problems and the scan is not incomplete, that the per-rule counts come out right, and that both link paths appear in `unreadable`.